The OPL menu commands (import from file, highlight sentence, highlight diagram) and the sentence highlighting behind them all reach the open system through the global session accessor instead of being handed the session they work on. This hides what each command depends on and makes the commands hard to run or test against a given session. I want these commands and their helpers to receive the session explicitly from the main window that wires them. Their behaviour must stay the same, including the OPL window's right-button highlight, which may still fire while the window is going away.

Today `Wire` connects each menu action to a plain `void()` handler. Inside, `mnuImportFromFile_Click`, `mnuHighlightSentence_Click`, `mnuHighlightDiagram_Click` and `HighlightSentence` all call `TheSession()` for the current window, the database file path, and the lookups in `IdLookups`. The small helpers `Id`, `IdIn` and `PaintLink` do the same, and so does `SystemsFolder`, which reads `TheSession().file` to find the folder beside the database. Each of these carries a hidden global dependency. The surrounding code is already moving away from that: the sentence parser, `ClassifyMembers`, `ThingInDiagram`, `GlueFan` and `ActivateDiagram` are gaining a session parameter, and `MainWindow` holds its own `session_`.

So I start at the wiring point. `Wire` gets the session from `main.Session()` and passes it down. The handler signature becomes `void(*)(SystemSession&)`, and each connected lambda captures the session pointer and calls `handler(*session)`. The `OplWindow::SetHighlightDiagram` hook takes a lambda that calls `mnuHighlightDiagram_Click(*session)`. I considered capturing `&main` and calling `main.Session()` at trigger time, or guarding with a `QPointer` the way the zoom commands do. But the session lives longer than the window, and the OPL window's right button can still fire the highlight. A raw pointer to the session is the right lifetime to capture, and I'll note that in a comment. The connections keep `&main` as their context object, so they still disconnect with the window.

The file-path helpers don't need the whole session, only the database path. `SystemsFolder` and `EnsureSampleSystemsFile` take the file as a `const std::string&`. They keep the same fallback: an empty path means the current directory. That keeps them testable with nothing but a string. The helpers that only read, `Id`, `IdIn` and `PaintLink`, take a `const SystemSession&`. `HighlightSentence` takes a mutable one because it goes through `CurrentWindow()` and the parser. Every call site inside `HighlightSentence` has to be threaded through: the state-change branch, the procedural state branch with its object and process sub-cases, the list branch, and the structural symbol lookup via `GetSymbolIDFrom`.

I'm leaving some things as they are for now. `ImportSentences` keeps its text-only signature and still passes `TheSession()` to `sentenceexecution::Execute`, which now needs the session explicitly. Changing that would ripple into the import's public declaration and its callers, so that is a later step. `LearnIfObject`, `NounLearning`, `StoreQueries::GetStoredName` and the `gObjOrigin`/`gObjEnd` globals are also unchanged. The header declarations have to change with the definitions, and a forward declaration of `SystemSession` there avoids pulling in the full header.

Edge cases stay as before. With no current window, the highlight commands return early. When there is no connector one way, the lookup is retried the other way: in `mnuHighlightSentence_Click` it swaps origin and end, and in `PaintLink` only when `eitherWay` is set. A sentence that splits into a condition alternative highlights both halves. None of this logic changes. Only the session each step sees is different.

A test should build a session that is not the global one, give it a current diagram with a link, and check that `HighlightSentence` paints the expected shapes and links in that session's window. It should also check that `SystemsFolder("")` resolves to the "Systems" folder in the current directory, and that a given database path yields its sibling "Systems" folder. `EnsureSampleSystemsFile` should follow its documented three cases, keyed to that path rather than to global state.